When a further protection layer, such as the name service or a browser policy, is not in force, the control status turns to "attention" but never says why. The status output should report, per affected layer, the reason it isn't working, so users can act on it.

The daemon status now carries a map from layer name to reason for each layer that is not as it should be. A problem there already counts as a protection mismatch, so makeControlStatus reports the mismatch and stateWord yields "attention". The control status, however, copies only the blocked flags, state and policy details. encodeControlStatus prints fixed members plus pendingChangesApplyAt, so the reason is dropped. The fix is to copy the map into ControlStatus in makeControlStatus and emit it in encodeControlStatus. I name the field layerProblems, with a string-to-string map and an empty default.

I emit the member only when the map is non-empty. That keeps output without layer problems unchanged, so the existing "exactly three members" expectation for a policy-less status stays true. A std::map serialises in key order, and the JSON writer sorts members, so placement is deterministic. I don't surface layersInForce, because layers in force need no action. The test should pin two cases. With a layer in force but no problems, the output stays three members and notConfigured. With one problem, the output shows the layerProblems object and attention.